The test window driver cannot click rows in a control's open drop-down list. Every click goes to the control window, even when it falls on the list, so a script can open the list but cannot pick from it. A click on the open list should reach the list's rows. Scripts also need a way to ask whether the control's list is currently dropped.

Today `QtWindowDriver::click` maps the given control-relative point to global coordinates and sends press and release events straight to `control()`. The drop-down list is a separate top-level widget placed below the control, so a point that lands on it still goes to the control window, and the list never sees it. To fix this, I look for a visible top-level widget whose "controlWindow" property points back at this control. If the global point is inside that widget's geometry, I retarget the click there and remap the point with `mapFromGlobal`. The rows are painted in the scroll area's viewport, which probably gets the mouse events itself, so I look up the child named "qt_scrollarea_viewport" and fall back to the list widget if it is missing. `local` therefore can no longer be const. A click outside the list, or with no list open, behaves as before.

For `dropped()` I call the control's invokable `droppedState` with a direct connection and default to false when there is no control window. This fits with the keyboard work elsewhere: the control now opens its list through `showDropDown`, and the host asks `droppedState` about Return. A test should open the list, click a row, and check that the selection changes and `dropped()` goes from true to false.